The leaking-call test scene always mixes the far end into the microphone at a fixed half volume. It cannot model a user wearing headphones, where none of the far end reaches the microphone. Tests need to vary how much leaks, including nothing at all. That way they can check that the user's voice passes through untouched when there is no echo to remove.

Right now `LeakingCall::make` builds the microphone track by copying the user's speech and adding the far-end track, delayed by `echoDelayMs`. The far end is scaled by a hard-coded 0.5. Every scene therefore has a leak of the same strength. A headphone case, where the microphone holds only the user, can't be built from it. I'll add a `leakGain` parameter that defaults to 0.5f. Existing callers such as `initTestCase`, which calls `make` with only a folder, keep the scene they get today. A gain of 0 simply leaves `microphone` equal to `user`, so no special branch is needed.

The privacy check must change with it. With no leak, measuring the far end as "40 dB down" means nothing, since there is nothing to remove. So for headphones I'll treat the double-talk spans as user-only too, and require only that the recording stays within 1 dB of the microphone. `checkPrivacy` and `playTheCall` will take the `LeakingCall` as an argument, so a data-driven test can build scenes at several gains.